zmbtool decode writes pictures only as our raw layout, Y4M, raw RGB/RGBA and GIF. Two things are missing. First, there is no lossless animated output other than GIF, and GIF delays are coarse. Users want `--webp FILE`: a lossless animated WebP with exact palette colours and frame durations taken from the frame rate. Second, the movies are small, and viewers smooth them when enlarging. Users want `--scale N` (1 to 16) to show every pixel as an N×N block in every output except `--raw` and `--rects`. It must work alongside the existing height-scaling choice.

Right now PictureOutputs::Open opens the raw, Y4M, RGB24 and RGBA files and an optional GifWriter, all at the decoder's width and height. AddFrame writes the raw palette and rows, then hands the same IndexedFrame to each of the other streams. PictureRequest carries only the file names and the chroma flag. So there is no WebP stream and no notion of enlargement.

I'll add a forward-declared WebpWriter held in a unique_ptr, beside gif_, and a webp name in PictureRequest. For enlargement I'll add a scale field, default 1, and a free Enlarge function. Enlarge repeats each pixel factor times across and then copies the finished row factor−1 times down. That way no new colours appear, which a resampling filter would introduce and which would break the palette-exact GIF. It takes a pixel width so it isn't tied to indices. Open multiplies width and height by the scale after the raw file is opened, so the Y4M header, GIF and WebP all get the enlarged size. AddFrame writes raw from the decoded frame first. If no other stream is open it returns early, skipping the enlargement work. Otherwise a private Enlarged builds an IndexedFrame over a reused enlarged_ buffer, and returns the frame itself at scale 1. An encoder such as WebP may fail for its own reasons, not a file write, so I'm adding Failure() to report its message.

Elsewhere, the option parser must tell a number from the height-scale names, allow each form once, and bound the factor at 16. A large scale can exhaust memory, so RunCommand should catch bad_alloc and fail cleanly so that temporaries are removed. Tests should check that Enlarge gives exact block replication with a non-packed pitch, that the raw output is unchanged under --scale, that Y4M and GIF dimensions are multiplied, and that a repeated or out-of-range --scale is rejected.